The size check after a mapped read has no direct test. Today it can only be reached by going through ReadFromFile, so a test cannot map a file, change it after mapping, and then confirm the read fails. I want the mapped-file reader to be callable and testable on its own. A test should pin down that a file which grew after mapping is reported as cut short. Files that are cut short must keep failing the same way.

Right now readMapped sits in an anonymous namespace and takes a non-const QFile&. It reads the whole mapped region under a MappedReadGuard and hands pages back as it goes. It fails with the cut-short error when the guard catches a fault, or when the file's size no longer matches. A cut inside the last page, a cut after that page was read, or a file that grew all surface only through that final size comparison. The only way to reach it is through ReadFromFile, which maps the file itself only when the size is at least kMapFrom. So a test can't slip a change in between mapping and the size check.

I'll rename it ReadMapped, move it out of the anonymous namespace, and declare it in the header after ReadFromString, with the error parameter defaulting to null. The header needs a forward declaration of QFile. The parameter can become const QFile& because the function only reads from the file. I'll rewrite the comment to count growth as one of the changes the reader doesn't run into. I'm not adding a test-only hook, since exposing the function keeps the production path and the tested path the same. ReadFromFile just calls the new name. The test maps a small file and checks that the first read succeeds. It then rewrites the file longer and checks that a second ReadMapped over the same mapping fails with "was cut short while it was read".